Today, undoing a run needs the backup file the user chose, and the window program's runs cannot be undone from the CLI. Every run should leave a journal that restore can read, either a named one or "latest". Users also need a way to list this machine's journals. A statement that hangs should no longer wait for ever by default.

The options header pulls Target out of cli/accountset.h. The Options struct keeps only backupFile as the source for restore. Its timeout defaults to 0, which means no limit. The account-set plan and the journal are moving into a shared accountset library so the window program and the CLI can both write and read the same journals. So Target becomes accountset::Target, and the include changes to accountset/plan.h. The option parser's YearPeriod follows the same way.

Restore needs a journalFile field that holds a path or the word "latest", and a toServer flag. With that flag, restore may go to a server other than the one recorded in the journal. There is also a Journal command. main sends it off before asking for credentials, and the Command switch needs a case for it. I'm changing the timeout default to 180 seconds. A single pass only deletes one period's balances, so three minutes is plenty, and 0 still turns the limit off. Tests should check that --journal and --backup parse into the right fields, that "latest" is kept as typed, that --to-server sets toServer, that `journal` parses to Command::Journal, and that the default timeout is 180.